When the folder holding the battery status file is removed (for example, a cleaner empties the runtime folder) and then made again, the status file is not restored and later changes go unnoticed. The file should come back promptly in that folder too, even after it is deleted a second time.

Today the watcher adds an inotify watch on the folder once. watchAgain only re-adds it when watch_ is negative. A folder that some process still holds open reports nothing of its removal until that process lets go, so watch_ stays valid while it points at a dead inode. A folder made again in its place is then never watched. On top of that, restoreStatusFile only writes the file and never recreates a missing folder. I'll record the folder's device and inode when the watch is added. In watchAgain I'll stat the folder and drop the watch if the stat fails or the identity differs, then re-add through a shared helper and call back.

A test that only deletes or moves away the file is not enough, because it never removes the folder. The guard's drain should call watchAgain after onReadable. The source driver must make the folder before delivering the status. The test should remove the folder, expect the file back, then delete the file from the remade folder and expect it back again.